In the configuration report, every grid table is forced into equal-width columns, even when no column proportions are given for it. Grids without set proportions, such as a wide grid with many narrow number columns beside a few long captions, come out cramped where text is long and wasteful where values are short. The summary table also has no column headings, so a reader cannot tell what its two columns mean. Grids with no given proportions should size their columns to their content. The summary table should have a heading row naming its page and count columns.

Today the report stylesheet gives every `table.grid` both a 100% width and `table-layout: fixed`. `gridTable` always opens the table with class "grid". When `g.columnWeights` is non-empty, it writes a colgroup with each column's percentage of the total, and then the fixed layout does what it should. When the weights are empty there is no colgroup. The fixed layout then has nothing to go on but the first row, and it splits the width evenly. That is the case that looks bad. It will probably matter more now, because the scenario record is becoming a grid too, and I expect it to have no weights.

I want the fixed layout only where the proportions are given. I could put an inline style on the table, or emit a colgroup for every grid with guessed weights. Guessing weights means inventing numbers the builder never chose. An inline style scatters layout into the generator. A second class does the job more cleanly. `table.grid` keeps the width and font size. A separate `table.fixed` rule carries `table-layout: fixed`. `gridTable` appends " fixed" to the class attribute exactly when `columnWeights` is non-empty. That is the same condition that already guards the colgroup, so the two cannot drift apart. The rule for grid cells stays as it is, so long unbroken values can still wrap in both layouts. In the auto layout `overflow-wrap: anywhere` also lowers the cells' minimum width, so I should check in a browser that auto-sized columns still follow their content and do not collapse.

For the summary, `toHtml` builds the summary table only when `doc.summary` is non-empty. Inside it, I open a thead with one header row built by `cellRow` from two new `Document` strings, `summaryPageHeader` and `summaryCountHeader`. Then come the existing data rows. Using `cellRow` keeps the escaping consistent with the other header rows. With the guard in place, an empty summary still produces no table and no orphaned heading. The builder needs to fill the two strings, probably through `ReportText::tr` like the other column headings, and the translations need the new source strings.

The rest is rewrapping of long lines to the line-length limit: the `toHtml` head template and the thead line in `gridTable`. Their output does not change.

A test should generate one grid with weights and one without. The first must carry class "grid fixed" and a colgroup. The second must carry plain class "grid" and no colgroup. It should also check that a non-empty summary starts with a thead holding both header texts in that order, and that an empty summary still writes no summary table. Checking that the stylesheet contains the `table.fixed` rule, and that `table.grid` no longer sets the layout, pins down the CSS split.